The conversion code keeps its working picture and text in one process-wide state. Every caller must clear that shared state before and after use, and two conversions can never run at once. Each caller should own its own conversion state so that separate conversions stay independent.

At present, PreparePicture writes the pixel grid, width and height into a global conversionState. ReleaseConversion frees that global's PixelGrid and ArtText and resets it. Because of this, this glyph description test calls ReleaseConversion before PreparePicture, as a defence against state left over by an earlier test. It then reads conversionState.PixelGrid for TileFeatures. The real cause is the single global. I plan to remove it and have PreparePicture and ReleaseConversion take the state by reference. I prefer this to adding locking or a reset helper around the global, because the callers already pass PixelGrid and ArtText on to ConvertTiles and TileFeatures explicitly.

In this test I will declare a local state and pass it to PreparePicture, TileFeatures and ReleaseConversion. The defensive release at the start goes away, because a fresh state starts empty. Every other caller needs the same edit: the nearest-glyph test, the glyph describer, the fuzzer, the engine wrapper, the benchmark, and the PreparedPicture fixture. The existing feature comparisons should still pass unchanged.